Two faults on the practice screen for reading and setting the calliper. First, a fast double click on "Volgende maat" after a right answer also judges the next question. In Instellen that counts a miss, and in Aflezen it skips a question the pupil never saw. The second click belongs to the answer just judged and should have no effect. Clicks should count again once the next question is shown. Second, when a setting is wrong, the advice is written as if the pupil misread the scale. A half millimetre set too far is told "you forgot a half". The advice should describe what the pupil actually did with the slider.

Today, `volgendeMaat` judges the current answer, can show a box through `m_p.dialoog().meld`, and then moves on to the next question. Nothing stops a second click on `CMD_Volgende_Maat` from landing while that is still happening. Such a click probably comes from a double click queued behind the first, or delivered while the box or the redraw lets events through. It then runs `volgendeMaat` again, against a question the pupil has not seen. In Instellen the slider is still at the old value, so it counts as `FoutIngesteld`. In Aflezen the question just disappears.

I'll create a `Klikpoort` on the program's clock, `m_p.klok()`, and have it watch `CMD_Volgende_Maat`. At the start of `volgendeMaat` I close it, and a small local guard object reopens it when the function exits. The function has several branches and returns early after a box, so reopening in a destructor covers every path. Setting a bool by hand at each exit would be easy to get wrong. I could also disable the button itself, but that changes how the screen looks. It would probably also not catch a click that is already queued. The gate handles only clicks between judging and showing the next question. Anything after that must count again.

The advice text is the second fault. `metUitleg(bericht, waar, aflezing)` calls `Leesfout::benoem` and then `uitleg`. For a setting, the caller swaps the arguments, passing the instrument's position as `waar` and `m_gevraagd` as the reading. That treats a setting as a reading done in reverse, so a slider set half a millimetre too far comes out as "Je bent een halve millimeter vergeten". I'll change `metUitleg` to take the true value, the pupil's answer and a `Leesfout::Wat` (either `Aflezing` or `Instelling`). It passes all three to `Leesfout::uitleg`, and the swap goes away: in both branches `m_gevraagd` is the true value. The other screen that builds setting advice, in `GlijpeilerAflezen::magVerder`, needs the same change to `deelEnUitleg`. That keeps the argument order and the kind of mistake consistent across the project. Whatever else calls `uitleg` or `deelEnUitleg` still needs a look.

Tests should pin down both faults. For the double click, I'll run one test for Aflezen and one for Instellen. Each answers 7565 correctly and sends two clicks on the button in quick succession. It then checks that no unexpected box appeared and that the question is now 1215, not skipped past. Next it answers 1215 with a normal click, checks that the question moves on to 3000, and checks that the results say two done and two right. That last step shows the gate opens again.

For the advice, the existing Instellen practice test should now expect the "te ver gezet" wording for 30,50 instead of the forgotten-half text. The test must also confirm that no stray boxes remain at the end.